Pages that use a display the layout engine cannot lay out (flex, inline-flex, grid, inline-grid, -webkit-box, flow-root, contents) come out wrong today. Such an element is laid out inline, so a documentation site's top bar collapses into a line and the heading below ends up beside or under it. The engine should instead act as CSS does with a value it does not support: ignore the declaration, and let the element keep the display the cascade gave it before, or its default. The bar then stays a full-width block and the heading sits below it. Pages should also not be able to set the engine-internal inline-text.

Right now a display declaration is taken as long as the engine recognises the word. Values it has no layout for, such as flex, grid, -webkit-box, flow-root and contents, end up laid out as inline. A top bar written as a flex container then becomes a run of inline content, and what follows no longer sits below it. That undoes the most common layout on modern documentation pages. The string inline-text is a display the engine uses for its own purposes, and a page that writes it should have no effect.

The cause is that the declaration wins the cascade even though we cannot honour it. A browser without flexbox would drop the declaration as invalid, and an author's earlier fallback would apply. Authors rely on that pattern: they write display:block and then display:flex, or a sheet rule followed by an override. The style code already has a table of valid values, m_valid_values, which currently has an entry only for white-space. I infer that a value outside the listed set is rejected when the declaration is parsed, and I still need to check that this is how it behaves for every display keyword. If it is, adding a display entry that lists only the values the engine supports (none, block, inline, inline-block, inline-table, list-item, the table family, inherit, initial, unset) makes unsupported displays vanish from the cascade. Leaving inline-text out of that list rejects it as well.

The alternative I considered is mapping flex and grid onto block. That is wrong for inline-flex and inline-grid, and wrong for a span whose author meant a flex item to stay inline. It would also override a valid earlier value, for example a table-cell. Dropping the declaration keeps the element's own default: a span stays inline, an li stays list-item. Only a block-level default produces the block I want for the top bar, and that is the case that matters.

There are edge cases to cover. A value with !important, like grid !important, must be dropped too, so validation has to look at the value without the priority marker. I should check that in the parser. The keywords inherit, initial and unset must stay in the list. Declarations come from two places, sheets and the style attribute, and both need to fall back: a sheet rule that says block and then flex, and an inline style that says table-cell and then grid. The children of a former flex container then flow normally. A block child and an inline span stack one below the other.

The test file needs access to the laid-out geometry, so it includes page_impl.h and gets two small helpers. Box looks an id up in the page's byId map and asks ElementBox for its border box. DisplayOf reports the element's computed get_display, and falls back to display_none when the id is missing so that a missing element fails the assertion.

The test should pin down the following. For each unsupported display, including inline-text and the !important form, the bar computes to display_block, starts at x 0 and spans kWidth. Its first item starts 12 pixels below the bar's top, which is the 10px padding plus the 2px border. The second item sits at the same x as the first and below it. The bar's bottom is 12 below the second item's bottom. The heading starts at or after the bar's bottom. A second page checks the cascade fallback. The sheet span becomes block at full width, the inline-styled span keeps table-cell, the plain span stays inline and narrower than half the page, and the li stays list_item.